Today, if the program folder holds a change journal the start cannot use (damaged, or not this program's for this user), the start stops with an error and the program does not open. Instead, the program should start anyway and tell the user which file is at fault and what to do, such as moving it out of the program folder. The scratch files the journal may name must stay untouched until the journal is moved aside.

At the moment `TidyProgramFolderAtStart` calls `FinishInterruptedProgramChange` directly. When that throws `EFileError` over a refused journal, the exception leaves the tidy step and the start fails. The existing test pins exactly that: it expects the throw, and it checks that the message names the journal path and says "Move the file out of the program folder". Refusing to act is right, because the journal may name scratch files a later start needs. Refusing to run at all is too much, since only another multi-file change actually depends on the journal. I want to catch the `EFileError` around the recovery call and call `SetSavesRecord` so the folder is in a usable state. Then I return the error's message as the notice the function already returns, and skip `RemoveUnfinishedSavesUnder` and `RemoveRecordedSaves` so nothing the journal might name is removed.

Whatever shows the returned notice will now also show this text. That caller probably needs a look, and so do any callers that relied on the throw. Whether a later multi-file change correctly waits while the journal is present is another piece to check. The test should assert that the returned notice contains the journal path and the "Move the file out of the program folder" advice. It should also assert that the scratch file `Data/Tickets.Txt.trellis-save-a1B2c3` still exists. The test's name and comment should say the journal is reported rather than stopping the start.